The SVG sanitizer falls short in several ways. It can keep attribute defaults that the doctype declares. It misses a style sheet import when comments, CDATA sections or entities split the style text. It limits entity expansion only loosely. And some documents make Qt's XML reader cost far more than their size suggests. All of these should be handled, and the class's contract should say so.

Among other things, the comment on SvgSanitizer now promises three things. The doctype, processing instructions and comments are left out. Entities are expanded once, and only when their expansion is bounded. Reading runs as a stream, in time and memory in proportion to the document. That promise has gaps. The doctype can still add attributes through the defaults it declares. An import in style text can hide across comment, section or entity boundaries. An entity can stay short in characters yet write many elements. And Qt's reader itself can do more work on an element with thousands of attributes, on thousands of declared ones, or on an encoding other than UTF-8 or Latin-1.

I want those inputs refused by a scan of the raw bytes before Qt reads them, so the proportional-cost promise holds. Filtering after parsing would come too late for that. Style text should be gathered whole before it is judged, and entity expansion bounded in both characters and elements. The implementation probably needs a look to confirm each of these. I'll document them here as the contract, and tests should cover each case: declared defaults dropped, split imports caught, an element-writing entity refused, and the three byte-scan refusals.